Rolling a long journal forward is slow. Every record reopens the item it names from its path and looks its author up again, even when hundreds of records in a row concern the same discussion and the same user. A root field record whose name is empty or too long for the name space is also accepted without complaint, so the replay says it succeeded when it did not. Replay should be noticeably faster on such runs and should report a bad field name as a roll-forward error. Callbacks registered for roll-forward and backup completion should also be forgotten when the module terminates.

Today the Replayer opens items on every record. OpenPath splits off a trailing message number, opens the discussion with ForumFileOpen, and otherwise opens the whole path with ForumFileOpen. Principal parses the hex id, maps 1 and 2 to the all-users and all-guests handles, and then calls ForumRecFromUniqueId and ForumUserGetType on every call. A journal is mostly runs of posts to one discussion by one author, so the same lookups repeat over and over. Each open also lets the item drop out of the root's cache, which means the next open checks its records again.

For items, I will keep a small most-recently-used list of path and ForumFile pairs, at most 8. A hit swaps the entry with the one at the front. A miss opens the item and, only if the open succeeded, inserts it at the front and drops the last entry when the list is full. Holding the handles keeps those items in the root's cache, and that is the real saving. An unordered map with eviction would be more machinery than eight string compares need. OpenPath sends both its discussion lookup and its plain lookup through this list. A message path therefore caches under the discussion's path, which is the useful key.

Keeping items open has a cost when the tree changes. A deletion or a move takes an item out of the root's cache, and a held handle or a stale path would then be wrong. I will clear the whole list in File before the destroy-or-move branch, and in FileAttribute's "name" case before the rename. Clearing everything is simpler than working out which entries a move affects, and these records are rare. Other places that restructure the tree probably need the same treatment, and that still needs a look.

For principals, I will remember only the last id that resolved to a user, guest or group. A failed lookup is not stored, and ids 1 and 2 are answered before the cache is consulted. Changes to users, groups or identifiers can make a remembered handle wrong, so I will reset it in FixUnique, at the top of User and Group, and again at their destroy branches. The memory exists for the common case of an author with many posts, not for records that edit principals.

Separately, ForumRootSetField will return false for an empty name or one longer than kNmSpMaxName. Root will then fail with "bad setting field" and the name instead of ignoring the result. FrmBkRootSetFieldId checks the name before writing its record, so nothing invalid is journaled in the first place. The backup task and setting-change arming in the other files belong to the same round of work. The one piece that lands here is a termination hook that clears the roll-forward list and calls the backup module to clear its done-callbacks. This keeps a later init from running stale callbacks.

The tests should pin down a few things. A field name of 3001 characters should produce exactly "line 1, character 1: bad setting field" followed by the name, and the journaling setter should return false for it. A valid field such as siteMotto should still set and replay. For the caches, I would replay a post, then a rename or destroy of its item, then a post to the new path, and check that the right item receives it. I would also check that a user destroyed and recreated within the journal is not resolved to the old handle.